The XDG tests point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary root, but XDG_DATA_DIRS still comes from the machine. If the program is installed system-wide, the tests can see its shared data and pass or fail differently. The tests should give the same results on any machine.

Right now the fixture's environment setup only covers HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. XDG_DATA_DIRS keeps whatever the runner has, usually /usr/local/share and /usr/share. Code that looks up desktop entries, MIME packages or caches through the data dirs can then pick up an installed copy. That matters more now that the new unregister path rebuilds desktop caches and removes shared-looking files. I could unset the variable, but the XDG spec then falls back to the standard system paths, so that does not help. Pointing it at an empty folder under Root() closes the gap.

I'll add SystemDataDir() next to ConfigHome and DataHome, declare it in the header, and set XDG_DATA_DIRS to it alongside the others. XdgTest::SetUp must empty and recreate it too, so a test can put system-level files there and they never carry over to the next test. The base fixture comment now says it clears all the XDG folders, not just two. A test could place a foreign desktop entry in SystemDataDir and check that unregistering leaves it alone.